The password-change request window (Tkullanicikayit) is about to load the account's details off the UI thread rather than blocking while it fetches them. The tests that open this window assume the fields are already filled the moment it opens, so they will fail or flake once loading is asynchronous. They need to wait for the load to finish, and they should confirm that the window cannot be used while loading is still in progress.

The three password-change tests open the window with Tkullanicikayit::Ac and immediately check the title, the state, the bilgisayarId text, the firmaadi and kullaniciadi fields, or recorded messages, or they start typing into yetkili, sifre and mail. That only works while Ac fills everything in synchronously. Once the details come from a worker, these checks would race the load. From the comment I'm adding, the window stays disabled while loading and becomes enabled when the data arrives. So waiting on isEnabled() is the natural condition: it is public, visible to the user, and already part of the intended behaviour. I use QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms bound, which matches the waits used in the other test files. In the first test I also assert !isEnabled() right after opening. This pins down that the window is locked during loading, so the user can't type into fields that are about to be overwritten.

The test with the server stopped matters most as an edge case. The worker must still finish and re-enable the window even when the connection fails. Otherwise the wait times out, and the connection-failed message would never be recorded before the check. Other test files get similar waits, some keyed on a busy state, but for this window enablement is enough. I don't assert !isEnabled() in the no-server test, because a failure could come back quickly.